When a setting has no label of its own because it is shown under another field's label, its title falls back to the raw internal name, such as "Position_path2". Problem and difference lines from check and diff then read badly. Such settings should get a readable title, for example "Path 2".

Today settingTitle builds a title from the widget label, trimming trailing punctuation. When that leaves nothing, it returns def.name unchanged. For fields that sit under a neighbour's label, lines like "page › label: …" then show a name like "Position_path2". With diff now printing one line per differing setting, these raw names will show up more often, so a readable fallback matters. I keep it in settingTitle so every caller, settingPlace included, benefits, rather than patching it in each command.

The fallback drops everything up to and including the first underscore, because that prefix is the page word and the page is already named in the place. It then puts a space before any trailing run of digits, capitalises the first letter and turns the remaining underscores into spaces. Edge cases: a name without an underscore is kept whole, since indexOf gives -1 and mid(0) returns it all. A name made only of digits would get a leading space, but the final trimmed() removes it. Tests should pin "Position_path2" to "Path 2", and also a name with no digits and one with several underscores.